The fault-injecting database wrapper used by the tests has a general "run this after every statement" callback, fired from both Execute and ExecuteEach. It adds surface to the fake without earning its keep. The wrapper should only forward statements and simulate a lost link on its countdown.

Today Execute forwards to m_real, then calls afterExecute if it is set. Only after that does it decrement m_countdown and throw DbError(lost()) when the countdown reaches zero. So the hook runs even on the statement that is about to "lose" the link. ExecuteEach forwards the batch, subtracts rows.size() from a positive countdown, and then calls the hook. With the member and both call sites gone, each method does only its forwarding and countdown bookkeeping. Those parts, along with Dialect and SetLockTimeout forwarding, keep their present behaviour.

I am removing the member outright rather than leaving it unused. Any test that still assigns afterExecute will then fail to compile, which shows me every place that needs a look. The tests in this area are being trimmed at the same time, so I need to confirm that none of the remaining ones relied on the hook. The fault cases that stay, such as losing the link at the last UPDATE or at the commit, should still pass. That would show the countdown and the lost() message are untouched.